The KTR40E rectifier model's communication-lost alarm check still reads module records from the old per-unit channel vector. The rectifier group's records now live in a shared per-unit core. The check needs to follow them so that it keeps seeing current module data. Its local constants should also follow the k-prefixed naming now used across the units.

The rectifier base class is dropping its own tele_ and channels_ members in favour of a UnitCore core_, which holds the group record and the per-module items. Ktr40eRC::DoImpCheckAlert still walks channels_. Once that member is gone it will not compile, so it has to iterate core_.items instead. The test probe is moving the same way, reading core_.record and core_.items. The logic stays the same. A module is skipped unless p41_44 equals P41_44_SIZE(), leaving its alarm as it stands. Otherwise CheckThresholdBool fires when the first user byte equals 0xE2, with the per-module text from commTexts_ and alarmSeq_ bumped on each check.

I am also renaming commLevel and commLost to kCommLevel and kCommLost. That matches the kLevel and kFaultState renames in the fault-alarm namespace, and it keeps these constants distinct from the comm key, code and name statics. A test should check three cases. A module whose byte is 0xE2 raises the level-4 alarm. A different byte clears it. A module reporting a user count other than the expected size leaves the alarm untouched.